Two test files build topology diagrams with identical private helpers. They fill active flags from a running count, add an AR with a box, bind a parent link the way link resolution would, and add a sub-AS with a box. These copies are pasted into each file. Any fix or tweak to how test diagrams are built has to be made twice, and the copies can quietly drift. The goal is a single shared definition that every drawing test uses. Test behaviour must not change.

Right now this GDI canvas test file and a second test file, which draws against recording and raster canvases, each define the same four free functions. The first is Flags, which sets the first running entries of a TActiveFlags to 1, capped at 10. The other three are AddAR, AddParent and AddAS. AddAR calls AddOrUpdateAR and sets the Rect. AddParent calls AddOrUpdateParentAR and patches ARIndex via IndexOf. AddAS calls AddOrUpdateSubAS and sets the sub-AS Rect. The bodies match token for token. The only difference is a comment on AddParent in the other file.

I'll move them into a shared header and give it the same test namespace the recording and raster canvas helpers already use. Each file then pulls the helpers in with using-declarations. The call sites keep their unqualified names, so no test body needs editing. I'll keep the default notInBaseline argument of 0 on AddAR and AddAS in the shared declarations, because existing callers rely on it. Those defaults have to live in the header. The functions must also be inline, or defined in one source file, so that linking both tests into one binary doesn't give duplicate symbols. I still need to check how the test targets are linked.

The using-declarations sit at namespace scope in each file. That matches the existing style in the other file. Since the helpers themselves don't change, I don't need new tests. The check is that both test files still compile and pass as before, with the same Flags capping and ARIndex binding.